The data generator writes the archives, preview PNGs and score page images, but it produces no desktop icons for the game. Running it for pdata should also produce the application icons under the output directory's icons/hicolor tree, so installs and launchers get a proper icon.

Right now, when no --only filter is given or it names pdata, main writes pdata.dat through WriteArchive(EncodePictures(pictures)) and then calls WriteScorePageImages(out, pictures). Nothing produces icons. That means desktop packaging has no hicolor icon set to install, unless someone draws icons by hand and keeps them in sync with the generated art. I want the icons to come out of the same run, under out/icons. I'll put the icon writer in its own header, app_icon.h. I'll call it inside the pdata branch, because icons belong with the picture outputs and should be skipped when only mdata or m2data is asked for.

The function takes just a directory, out + "/icons". It builds its own hicolor size subdirectories and writes the files into them. The header comment at the top of main also needs to say icons/hicolor/ is now an output. I still need to check that the build adds the new source and that packaging installs from that path. A test should confirm that a pdata-only run creates the expected icon files at each size and that the mdata-only and m2data-only runs create none.